On Windows, a document path that names a device can get past the check that it is a regular file. Such names include CON, NUL, COM1 or LPT1 (with or without an extension, in any folder) and paths into the \\.\ or \\?\ namespaces, such as a pipe. Opening one can block the window or read something that is not a file. We want every such path refused with a clear reason, the same way a directory already is. We also want the regular-file check available to other code, so callers can ask before they write or load.

Today OpenFileForReading builds a QFileInfo and trusts it. A path that does not exist is reported as Missing, a directory gives "Is a directory", anything that is not isFile gives "Not a regular file", an oversized file gives FileTooLarge, and the rest is opened unbuffered. The trouble is that Windows resolves reserved device names like CON, NUL, COMn and LPTn in every folder, even with an extension, and QFileInfo's answers about them cannot be relied on. The same goes for \\.\pipe\ or \\?\ paths. A name can therefore reach file.open and land on a console or a pipe. That is exactly the blocking read the comment above the function says must not happen.

I want two layers. First, a name check before anything touches the path. isDeviceName converts to native separators and treats the \\.\ and \\?\ prefixes as devices. It then takes the file name, keeps the part before the first dot, trims and upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM or LPT followed by a single digit. The name list alone cannot be complete, though; junctions and other oddities exist. So the second layer comes after opening: I take the OS handle through _get_osfhandle on file.handle(), and if GetFileType is not FILE_TYPE_DISK I close the file and refuse it with "Not a regular file". Relying only on the post-open check would not be enough, because the open itself is what may block. Relying only on the name check would miss cases.

I'll expose the regular-file test as IsRegularFile(path, reason), so other code can ask with the same wording. The POSIX side probably gets the same function, built on stat, with distinct reasons for FIFOs, sockets and devices. On Windows the reasons are "Is a device or pipe name, not a regular file", "No such file or directory", "Is a directory" and "Not a regular file".

One ordering detail matters. A device name usually does not "exist" as a file, so if the Missing check ran first, CON would be reported as missing instead of refused. OpenFileForReading therefore returns Missing only when the path is not a device name and QFileInfo::exists is false. Everything else goes through IsRegularFile, whose reason becomes the FileReadError message. The size check then uses a fresh QFileInfo. Digits are checked only as ASCII 0–9, so superscript variants are not caught; that is acceptable for now.

Tests should pin down a few cases. NUL, nul.txt, "COM1.log" inside some folder, and \\.\pipe\x should each give an error rather than Missing or Ok. A name like COM10 or CONSOLE should stay an ordinary file. A directory should still give "Is a directory", and a missing plain file should still give Missing.